Bold text in the editor, such as the selected segment of a segmented button and bold titles, does not come out in the embedded sans family. Fonts loaded from memory are unknown to the platform's font list, so asking for their bold variant falls back to another family. Bold text should use the embedded bold weight of the same family when one is embedded. Related visual problems should be fixed along with it. Popup menu section headings and hovered rows do not stand out. Combo boxes show white text on a white box. Captions that are too wide get squeezed sideways.

The theme header keeps a registry of typefaces by family, one face per family with a coverage flag. It offers registerTypeface, typefaceFor, fontFor and titleFont. Bold today comes from the framework's boldened() on a font built from an in-memory typeface. That typeface is not on the platform's font list, so the bold lookup falls back to a different family. The selected segment and bold titles end up in a foreign face.

I will let each registered face carry an optional bold typeface. registerBoldTypeface adds it to a family that is already registered. It does nothing for a null pointer, a size below one, an unknown family, a family whose typeface is null, or a family that already has a bold face, so the first bold given wins. A boldOf helper looks for the family whose regular or bold typeface name matches the font. It builds the font from the bold typeface and carries over the height, horizontal scale and kerning. If no family matches it falls back to boldened(), so families without an embedded bold keep working. titleFont calls boldOf wherever it called boldened() before.

While I am in the header, three more changes go in. I declare a drawPopupMenuSectionHeader override. I add fittedFont, which shrinks a font until the text fits the width on one line, but never below a minimumTextHeight of 10 px and never above the font's own height. That replaces sideways squeezing. The constructor needs black text and arrow colours for the white combo box, a slate header colour, and a cyan highlight with white text.

Tests should pin down two things. boldOf on the sans font gives "Work Sans" with style "Bold" at the same height. The selected segment's ink bounds match the label drawn directly in that bold face.